Saving a report as PDF finishes silently, so the user cannot tell whether the file was written or where it went. The name typed in the save dialog can also differ from the file that is actually written, for example when another extension is typed. The save dialog and the menu item should use the application's own caption for saving a PDF, and the dialog should offer the report's title plus ".pdf" as the file name. Once the file is written, one message should give its full path.

Right now the Save PDF action writes every page and quietly restores the menu bar and progress state. Both report window tests pin that silence down, because they expect the scripted messages to stay empty. The saved name is not what the user typed. "Sales.txt" ends up as "Sales.PDF", and a bare "Customers" ends up as "Customers.PDF". A user who picked a name has no way of knowing this happened. I want the save to report itself in one sentence, "The report was saved as " followed by the absolute path of the file really written and a full stop. The path comes from the final name, not the typed one.

For the dialog, I'll take the title from the caption table entry that the form state already holds, AppCaptions[41], instead of a fixed string. The menu action will show that same caption followed by "...", so the menu and the dialog always agree. The offered file name in the search field becomes the report window's title plus ".pdf". That gives a sensible default without guessing at a folder.

The tests need to check several things. The dialog title and the offered text should be read while the dialog is shown. There should be exactly one message, with the exact absolute path built from QDir. The sample report test should check the confirmation and then clear the messages, so that its later mail and pdfinfo checks start clean. The existing checks should keep holding: the second save is still refused, and the menu bar and progress end up as before.